VirtualHost and TraceReplay each carry their own copy of the logic that swaps the HID seam backend in and out: remembering the previous backend, closing a device left open, and restoring on uninstall. The two copies can drift. I want one shared implementation that both use, so a fix to install/uninstall behaviour lands in both places at once.

Today VirtualHost::Install and TraceReplay::Install both do the same thing. They return early if installed_ is set, save ktq::InstalledHidBackend() into previousBackend_, point the static `current` at this, set installed_, and call ktq::SetHidBackend with their own backend table. Their Uninstall methods mirror each other too. Each returns if not installed, calls RCCloseDevice when its backend is still the installed one and DeviceHandle() is non-null, clears `current` only if it still points at this, and restores previousBackend_. The only real difference between the two is the backend table and the static pointer.

So I am pulling this into a class template, SeamBinding<T>, in sim/seam_binding.h. It is built from the backend and a reference to the `current` pointer, and it exposes Bind(this) and Unbind(this). Both classes then hold a binding_ member in place of installed_ and previousBackend_. VirtualHost gets an out-of-line constructor, because kHostBackend lives in an anonymous namespace in the .cc file.

The template has to keep several behaviours. Bind and Unbind must stay idempotent. It must close a still-open device only while its own backend is the one installed. It must leave `current` alone if another instance has taken it over. The destructors already call Uninstall, and that path still works.

Tests should pin down nested installs restoring the prior backend, a double Install or Uninstall being a no-op, and an open device being closed when unbinding.